Two problems in the postal-code lookup panel. First, a displayed address result can be cleared by keystrokes in the postal-code field that do nothing else. Pressing Enter on input that is too short or malformed, such as "1-", should be ignored quietly and leave the current result on screen. Second, choosing an empty dictionary file should be reported with a clear reason ("空のファイルです"), in the same way that non-regular files and unreadable files already are.

The keystroke filter test already covers Enter on "12" and on an empty field, and it expects no lookup calls and no side effects. It never checks the result area, though, so a keystroke handler that clears the shown address would still pass. My plan is to put a result on screen first, using listAndSelect(0) and ListBox1Click. I'll assert it isn't empty, clear lookup_.calls, and then require resultText() to stay the same after every case. I'm also adding "1-" + Enter. It contains a non-digit and is too short, so it has to be swallowed with no beep and no lookup. In EditZip1KeyPress, the Enter path for too-short or invalid input probably resets the result text right now. That branch should return before it touches the result.

For the dictionary, the unreadable-file test already checks a FIFO and a chmod-0 file, and it skips the locked one when running as root. An empty file is a distinct failure. I expect the loader currently either accepts it silently or gives a generic error. I'll create an empty CSV in the temp directory and add it to the cases with the reason "空のファイルです". The SetPostFile or load path then needs a size check after the regular-file and access checks, so the reported message includes that reason. That check must run even as root, which the loop already allows, because only the locked file is skipped.